If the work given to SharedBlocks throws while the second thread is running its share, the exception escapes that thread's function, which ends the whole process. The exception should reach the caller's thread instead, through the call that learns of the block's result, and be thrown only once. After that it should count as an ordinary failure, so no further shares are worked on.

Today SecondLoop calls work_ with the mutex unlocked and stores the returned Status in second_status_. Drain waits until block_waiting_ is false and returns that status. Nothing catches an exception from work_, and an exception that escapes a std::thread's function calls std::terminate. The first share runs on the caller's thread, so its exceptions already reach the caller, and the second share should behave the same way. I will wrap the call in a catch-all, keep the exception in a new second_exception_ guarded by mutex_, and also set an Internal status. That status keeps the existing rule that no share is worked on after a failure. Turning the exception into a status alone would lose its type. A future for each block would be heavier than the one exception_ptr that the lock already protects.

In Drain, after the wait, I rethrow through std::exchange so the pointer is cleared. This makes it throw once, and a later Drain returns the failing status. The destructor must not throw, so it only lets the block finish. I also update its comment and the comment on Drain, and include <exception>. The test should use a work function that throws for the last share and check that the exception comes out of Run or Drain. When there is more than one hardware thread, a later Drain should then return a failure without throwing. On a single core the last share probably does not run on a second thread, so the test checks that part only with more than one thread.